The cartridge tests check the game through its behaviour: the pictures, the sound, the sound commands and the statistics tracker. Nothing shows that these checks depend on every file in the ROM zip. Two same-sized files could be swapped, a byte the game uses could be corrupted, or a whole file could be filler, and the suite might still pass. I want a test that proves each of these faults shows up in what the existing checks observe. It should also prove that the golden session runs code from every main program ROM, so that a green run means the cartridge is sound.

Today the Cartridge fixture loads the zip in SetUp and builds the board, the tracker, the sound-command and audio captures, and the stray-execution hook. TearDown asserts that there was no stray main or sound execution and no late frames. beginGame asserts that the play state is reached. PictureMatchesTheGoldenFrames plays until the first moth is hit and compares the attract, play and landscape pictures against goldens. All of this is tied to one ROM set and to gtest fixtures, and assertions sit inside the helpers. I cannot run the same scripted session on a modified ROM set and simply observe what happens.

So I will pull the body of the fixture out into a plain Session class. Its open() takes an assets::ROMs. tryBeginGame and playToFirstHit return bools instead of asserting. Cartridge then inherits from both Test and Session, and keeps the TearDown expectations and an asserting beginGame wrapper, so the existing tests read the same. The moth-hit loop moves from the picture test into playToFirstHit with the same 3000-frame bound and the same six extra frames. I will also extend the hook so each in-ROM PC bumps ranInRom[pc >> 13]. That lets me check that 1.4a through 4.7a each run code in the golden session.

The new test reads the zip with libzip, builds variants, writes each one to a temporary zip, and loads it through assets::Load. That path exercises the real loader instead of patching the ROMs struct. An observe() function reduces a session to two FNV hashes. The first covers the attract picture. The second covers begin/hit flags plus the play and landscape pictures. Each hash also folds in the commands, the audio, the stray counters, the late count, the tracker's score, games, wolves and arrows, and playing(). Hashing keeps the comparison cheap. Splitting it into two stages lets a broken variant stop early once the attract stage already differs, which matters because there are many variants.

The variants come in three kinds. First, every pair of same-sized files swapped. Second, every file filled with its commonest byte. Third, flipped bytes at places the golden session uses: two in each program ROM and one in each other file. For code I resolve these places by label from the assembler's main.sym and sound.sym, rebasing by each ROM's load address. For graphics and PROMs I use fixed offsets: a tile, a sprite, a colour entry. Graphics elements may begin with zero bytes, so I advance to the first nonzero byte within the element and flip that one. I assert that the offset lands inside the file. A missing label fails with its name.

Edge cases: a file that is itself mostly filler would make the filler variant meaningless. So I first require that at least 1/32 of each file differs from its commonest byte. The zip must contain 13 entries. If a variant breaks the game outright, tryBeginGame or playToFirstHit returns false instead of aborting, and that still counts as a visible difference. writeZip removes any stale file first, and the temporary zip is deleted at the end.

The build has to link libzip into this test and define ZANDIK_BINARY_DIR. The .sym files must also be produced before the test runs. Those things live outside this file and still need checking. The test pins down that every variant's observation differs from the golden one, and that every main program ROM executes code.